The user settings struct is being moved from snake_case field names to the PascalCase names the settings data already uses, such as Timezone, SetTimeMode, NTPServer, NTPServerPort and NTPUpdateCycle. The clock and NTP code here still reads the old names, so it no longer compiles against the renamed struct. The time-sync code should read the renamed fields and behave exactly as before.

SetDeviceClockFromUtc adds the offset for GetUserSetting()->timezone to the UTC time, then writes the RTC. NtpSyncOnce returns early unless set_time_mode is 1 and the network is ready. It also returns early when the last run succeeded within ntp_update_cycle minutes and the server, port and timezone are unchanged. Every one of these reads uses a snake_case field. The struct fields are becoming Timezone, SetTimeMode, NTPServer, NTPServerPort and NTPUpdateCycle, and other code (the tool RTSP and account messages, FormatDateTime) and the tests are moving to the new names too. So this file has to follow, or it stops building.

This is a pure rename. I am not adding compatibility aliases or accessor functions, because the tests already assign the fields directly by the new names. The mode check against 1, the minutes-to-seconds multiply by 60 and the cache comparison all stay the same. Any other file that still uses the old names probably needs the same treatment, and I'll search for them. The existing tests already cover the behaviour I need to keep: the timezone offset applied to monitor time, NTP running only in mode 1, and server text being refused.